Classifying a column that contains NaN gives meaningless results today. The NaN flows into the mean, the breaks and the fit measures, and nothing says why. A huge class count, or a standard-deviation step that implies millions of classes, is accepted and turns into an enormous allocation. A long natural-breaks run cannot be watched or stopped. Refusals give only a status code, so each binding words its errors differently.

Wanted outcome:
- Missing values can be left out while ids and labels still refer to the caller's positions.
- Too many classes is refused clearly, up front.
- Callers can follow and cancel long computations.
- Every failure carries one readable reason.

Every test in this file builds its sample with mensora_sample_new. In class_fit, the values array ends in a NaN at position 7. The checks there (sdam > 0, gvf < 1, sdcm == 166) rely on what the library makes of that NaN today. The library has no notion of a missing value. With that NaN, the mean is NaN and so the standard-deviation breaks are NaN, yet the call still reports success with a table of NaN. The k argument is checked only for sign. A standard-deviation call with a large step count, or a tiny step in the step method, can ask for a huge class array before anything notices. The status code is the only explanation a caller gets.

I am handling missing values in the handle itself, through a new open call with a skip flag, not by asking callers to compact their arrays. Compacting would lose positions, and ids, labels and deviations must still point into the caller's array. The handle keeps the present values plus a map back to positions, copying only when something is actually missing. Flags 0 keeps today's handle exactly.

For cancellation I prefer a per-thread progress handler over a new parameter on every classify function, because the signatures stay as they are. For the class count, I want a limit checked before any memory is taken: the larger of 2^20 and n, below 2^31 - 1. That is better than relying on allocation failure, which may not come promptly. Failures also set a per-thread reason string, so bindings can show one wording.

The class_fit test splits in two. The existing checks move to a sample opened with skipping, so they measure the seven present values. A legacy handle over the same array pins the new behaviour: stddev classes with NaN breaks now fail with the data error, and the reason mentions NaN. That test needs its own free.

The new tests should pin down the following edge cases:
- A sample of only missing values is empty, and its reason says "all 2 are missing".
- Unknown flags, negative n and a NULL out are refused, leaving *out NULL.
- Deviations need room for all 7 caller positions, so 6 is refused, and missing positions get NaN.
- Labels give -1 for missing values.
- The notes count missing, unclassified and empty classes, and asking for set 1 with no result gives the no-result error.
- The limit has one exact wording, and the step and percentile refusals have their own reasons.
- For the checked geometric mean, a negative value refuses and leaves mean untouched, a zero gives 0, and an infinity refuses with "infinite".
- Equal classes over an infinity refuse with a NaN reason rather than returning a table.
- The standard-deviation calls with 1 << 19 and 1000000000 steps are refused as arguments.

For progress I need data large enough for the layers to be shared among threads: 40000 distinct-ish values with k = 6. With a handler installed and never stopping, the breaks must match an unwatched run bit for bit. There must be more than k polls, each with a fraction inside [0, 1]. Stopping at poll 1 and at poll 40 must return the cancelled status after exactly that many polls, leaving outputs untouched. That applies to natural, natural_auto and weighted natural breaks. The next call must run normally, since a stop belongs only to the call it stopped. The status message and last reason must both read "cancelled". Clearing the handler with NULL must mean no polls at all.